During replay of a recording, the UNIFORMITÀ tab does not reliably reflect the recording up to the row being shown. After a jump, or after stepping back in time, it only sees the rows the reading page happens to display. Its statistics (row count, mean) therefore drift from what a live session would have shown. The tab should judge every row up to the current one, whichever way the replay got there, so that replayed uniformity figures can be trusted.

At the moment ReadingPage::passEnded unconditionally forwards each pass to m_uniformity. In a live session that is right. In replay, though, the page only receives the rows it actually displays. A jump skips intermediate rows, and going back never resets the tab, so the uniformity analysis ends up with an arbitrary subset. The page is the wrong feeder during replay. The replay controller already has a sink mechanism that can deliver every row (kEveryRow) and run a restart callback when the position moves back. I'll register the UniformityTab as such a sink in openRecording. Its restart calls startSession with the recording's periodMs, falling back to 1000. I'll add a flag on the page so it stops forwarding passes while a replay is open, and restore it in finish(), so a later live session feeds the tab again. The alternative, replaying skipped rows through the page, would churn the table and graph for nothing.

The test in checkViewsShowRow should check the tab title, the analysis row count (row + 1) and the mean. That helper covers forward steps, jumps and backward moves alike. Channels 1..15 read (200 + 10c + row) tenths, so the mean should be (280 + row)/10 °C.